On the integrated model page of the multi-unit decision report, the heading bar does not lay out cleanly. " Integrated Model Cost Analysis" sits in the bar's left cell and "Unit: … (Total: … / …)" in its right cell. Drawn, the title does not fit the room it is given: the right cell can cover its end, or the two texts run into each other. The bar should show the title whole within its own cell and the page numbers whole and clearly apart from it, so the printed report reads correctly.

TitleBar builds a 2 x 1 Vis2TextTable. It gives the left cell the project-title font, left-middle aligned, and the right cell the small section font, right-middle aligned. Both cells take their style from the same draw::Rect, so each cell is the same size. The existing ReportTools expectation of 4000 for cell (0,0) fits a bar split in two equal halves. The title " Integrated Model Cost Analysis" is set in the larger project-title font and needs more than half the page. The right cell then covers the end of it, or its drawn text runs into the right-aligned unit and total numbers.

My fix is to let TitleBar take a separate rect for each cell. AddStandardReportHeading can then give the title five eighths of the page and the numbers the other three eighths, so 5000 and 3000 on that page. I could shrink the title font or shorten the text, but the font is the project-title font used on other headings, and the title text is pinned by existing tests. Sizing the cells is the narrower change. Every caller of TitleBar has to pass two rects now, and I need to check that the other bars still get the split they had. The ReportTools test moves to the new widths. "Unit: 1 / 2  (Total: 300 / 400)  " is short enough for three eighths in the small font, but wider totals such as 300 / 301 should still be tried.

Unit tests that only compare cell widths do not prove that the drawn text fits. So in DecReportPagesTest I want to run PrepareDecReport for one integrated row with unit 12 of 12 and totals 300 / 301. I find the two-column table whose first cell is the title and take that cell's share of the bar. Then I put the graphs under a Vis2Main, draw them with CreateMF, and collect text runs with uitest::TextRuns. The check should report no layout faults for the title and the total text. The title's drawn width must be no more than the bar width times the share, measuring the bar from the title's left edge to the right edge of the numbers. The title must also end before the numbers begin.

The same drawn-text check is worth adding to the integrated cost report page, because its headings with units and its figures can clip in the same way.